The trailing comments on the SessionUser fields in the session header no longer line up: the wider loginCount line pushes its comment further right than the rest. The codebase is being brought in line with the project's formatter, and this struct should match that style.

SessionUser has six fields, each with a trailing comment; five of them name their "userInfo" key, and record's names the whole "userInfo" dictionary. Five of them are aligned at one column, but loginCount carries a default initializer ("= 0"), which makes its declaration longer, so its comment sits further right. That is the layout an automatic formatter would realign, and the same formatting pass is probably touching include order, wrapping of long initializer lists and short if statements elsewhere. I will move the comments on id, userName, nickName, pwd and record to loginCount's column rather than shorten loginCount's line. That matches what the formatter would produce, so a later formatter run will not undo it.

This is whitespace only. The field names, types, defaults, comment texts, kSessionKey and the from() declaration all stay as they are. No behaviour changes, so no new test is needed. The existing SessionUser tests only need to keep compiling and passing, and a formatter check on the file should report nothing.